When the meter's bridge cannot be opened, the strip's short note picks its message by searching the system's error text for English words. On a non-English system, or with misleading text, the note comes out wrong. The note should follow what actually went wrong (device missing, permission refused, in use, other) whatever language the text is in.

Today `shortReason` in the start-up link takes only the reason string. It looks for "dialout", "in use" and "No such file" in that text and otherwise falls back to the part before " (". The system text follows the user's locale, so a German "Gerät oder Ressource belegt" lands in the fallback. An English phrase that happens to appear in the wrong context can also pick the wrong note. The serial layer already knows the errno when the open fails, so I want it to report a failure kind (None, Missing, PermissionRefused, InUse, Other) next to `errorText`. The probe's result should carry that kind too, and the note should switch on it. Only Other and None keep the text-based fallback.

`StartUpLink` has to store the kind alongside `m_reason` and use Other when the bridge has no usable port name. The fake serial control needs a way to set the kind it fails with. In this serial-control test I pin down three things. A missing path reports Missing. A second open of a held terminal reports InUse. Once the first holder closes and the open succeeds, the kind resets to None, so no stale kind is left over from the earlier failure.